ASCII lowercasing is written out by hand in several places: scheme derivation, deep-link protocol matching, MIME lookup by extension, preview URL checks and repo text folding. Some use g_ascii_tolower, others std::tolower. I want one shared, locale-independent helper used everywhere, so they fold case identically.

Right now scheme() copies app_dirs::identifier() and runs std::ranges::transform with g_ascii_tolower over it. The deep-link command handler does the same to the incoming protocol before comparing it with scheme(). Elsewhere, mime_for_extension and the preview URL check use std::tolower over unsigned char, and the repos lower() fallback does too. std::tolower depends on the C locale, so these copies can fold non-ASCII bytes differently from the g_ascii_tolower ones. For scheme names, extensions and hosts I only want A–Z folded. So I'm putting an ascii_lower(std::string_view) next to utf8_lossy in support/utf8. It maps only 'A'..'Z' and leaves every other byte alone.

In this file I include support/utf8.hpp and make id a const result of ascii_lower. The valid_scheme_name fallback to "app.vessa.desktop" stays the same. The other call sites switch over; the two platform files drop their now-unused <cctype> includes and the handler drops <algorithm>. The platform file still includes <algorithm>, probably because it is still needed there; that should get a look. A test should check that ascii_lower folds only uppercase ASCII and passes high bytes through untouched. It should also check that a mixed-case protocol still matches scheme().